The wide (AVX2) search for a phrase in a buffer is slower than it needs to be on long texts. Most of the input holds no position where the phrase's two chosen bytes line up, yet the scan still moves only thirty-two positions per step and checks each block on its own. I want long candidate-free stretches scanned faster. Results must not change: the first occurrence from any starting offset, the same answer memmem gives. That includes matches near the end of the buffer and texts full of near misses. Searching is on the hot path, so the throughput matters.

Right now the wide path loads two 32-byte windows, at offsets m_first and m_second from p. It compares them with the broadcast bytes, ANDs the results and takes a movemask. It then walks that mask in place, calling memcmp on each candidate, and steps p by 32 until p + 31 passes last. The narrow path does the same in 16-byte steps with SSE. So each 32 bytes costs a movemask, a test and a branch. The loop body also contains a call to memcmp. Across that call the ymm registers holding first and second are probably not preserved, which likely pushes the compiler to spill or reload them even in rounds that never reach the call.

I want a tight inner scan that covers sixty-four positions per round: two pairs of loads, two compare-and-AND steps, an OR of the two results, and a single _mm256_testz_si256 with one branch. Only when that test fires do I build the 64-bit mask, with the low block's movemask in bits 0–31 and the high block's in bits 32–63, so bit i means position p + i. I put this scan in its own noinline AVX2 function that calls nothing. Then the broadcast bytes stay in registers for the whole loop, and the memcmp work sits outside it. The function returns the p of the round that hit, or stops at last with the mask left at 0. The caller confirms the candidates. If none is a real match, the caller advances p by 64 and rescans. A zero mask means the 64-wide part is done, and the existing 32-wide loop handles what remains before the tail. I could instead unroll the current loop in place, but then memcmp would still share a function body with the hot loop, which is exactly what I'm trying to avoid.

The candidate walk now exists in three places, so I'll pull it into one helper shared by both wide loops and the narrow loop. It takes a quint64 mask and uses __builtin_ctzll. The narrow and 32-wide masks widen to quint64 without any change in meaning. The helper compares m_needle.size() bytes, which is the same n the loops use.

Bounds need care. The round condition p + 63 <= last guarantees every position in the mask is at most last = data + size - n. So memcmp of n bytes from any of them stays inside the buffer. The furthest load starts at p + 32 + b and ends at p + 63 + b. Since b is one of the pair's offsets, and so below n, that end is before data + size. The loop's own exit test is unchanged, so a buffer too short for a single round falls straight through to the 32-wide loop. Order is preserved: rounds go forward, the mask is walked from its lowest bit, and the low block sits below the high one. The first real match is therefore the earliest.

The test should compare against memmem from every start offset in random texts of up to 300 bytes. Those texts should be built from the phrase's own bytes so near misses are everywhere, with a few planted copies added. That way candidates land in both halves of a round, rounds with only false candidates keep scanning, and matches near the end go through the 32-wide loop and the tail. Phrases should include a two-byte one and longer ones, including non-ASCII bytes, so different pair offsets are exercised. On a processor without AVX2 this mostly tests the narrow path, which is still worth pinning down.